Strip charts that log for a long time get slower to redraw as they grow. Each repaint walks every plot ever added, so a chart that adds one short segment per trace per frame spends more and more time per frame. Redraw cost should follow the plot area's width per trace, not the length of the log, and the picture must not change. Separately, graphs accept no ATTR_XPRECISION or ATTR_YPRECISION, so programs cannot set how many digits the tick labels show. It should also be possible to ask the view where a graph's plot area is actually drawn.

Right now the graph model in this header keeps plots in a Plot_Store of fixed blocks of BLOCK records. The renderer makes one pass over that store under the graph's lock and joins and collapses the segments per pixel column. That bounds the painting, but the pass itself still touches every record. For a strip chart, which adds a two-point plot per trace per frame, the pass grows without limit. What the pass needs is a per-trace index it can search and bucket, so the graph must carry one. I will add a Graph_Summary member to Graph_State, declared in ui_graph_summary.h, and keep it in step with `plots`. The renderer then finds a column's end points by search and their extremes through the summary's buckets, and it takes anything the summary holds no trace for plot by plot.

Each record should know which trace it belongs to, so that deleting or changing one plot can reach its trace without a scan. I do not want Plot_Record to grow for that. It is 48 bytes now, with the lone uint8_t flags riding in padding. Colours are 0xRRGGBB, so I narrow color to a 24-bit field, put flags in the other 8 bits, and use the freed word for `trace`, which defaults to NO_TRACE. A static_assert pins the size at 48. Default initializers on bit-fields need C++20. I still need to check that every setter masks the colour to 24 bits, because a value with high bits set would now be truncated silently. Code that treats flags as a plain uint8_t member, for example by taking its address, also needs a look.

While I am in Plot_Store I will fix a cost I can see in it. `new Plot_Record[BLOCK]` default-constructs every record, and push_back then assigns over it, so each page of a long chart is written twice. Instead I allocate raw storage with ::operator new and placement-new each record as it is pushed. That is only sound while Plot_Record stays trivially copyable and trivially destructible, because the unique_ptr deleter just calls ::operator delete and never runs a destructor. I will static_assert both. Records past size_ are never constructed, so nothing may read them. Both indexing operators go through `.get()` now that the element type is no longer an array.

Axis_State gains `precision`, where -1 means the view chooses. The attribute code accepts -1 through 15, and the Qt ticker then puts ticks only on multiples of 10^-p, so labels never round. The "gbd" format stays for -1.

The View gains Graph_Plot_Area. It runs on the UI thread with no lock held, fills left, top, width and height relative to the control, and by default returns false. It is probably meant for tests, or for callers that need the drawn plot rectangle. It stays virtual with a default so other views compile unchanged.

Every path that adds, deletes, hides or clears plots has to update the summary too, including Find, deletion and a clear of the store. I still need to go through those in the model code. Tests should pin the 48-byte size, pushes that cross a block boundary, and index reads after clear() and refill. They should check that rendering through the summary gives the same lines as plot by plot, including hidden and deleted plots and mixed traces. They should cover the precision bounds and error text, ticks that fall on whole units for p = 0, and Graph_Plot_Area returning false by default.